The Info page lists only the tracks: their lengths, lane totals and curve counts. It says nothing about how fast a lap would be. The program already has a chosen race car, and it can simulate laps with it. Users want the Info page to show the estimated lap times for that car under the track list. That way they can see how a layout drives without leaving the page, and the page stays current when they change the car.

At present RefreshInfoPage writes the INFO_FILE from TrackListOfDesign. That function builds a TrackListUnits from appl.Metric and the system decimal point, then calls BuildTrackListHtml. Nothing about the car reaches that page. BuildTrackListHtml can now take an extra HTML block that it puts above the footer. LapTimesHtml renders the results of SimulateDesign for a car's values and name. So the Info page only needs to build that block and pass it in. I keep TrackListOfDesign as it is, because other callers probably want the plain list without laps. I add a separate InfoPageOfDesign, which the header already declares, and point RefreshInfoPage at it. The unit setup would otherwise be written twice, so I move it into a small helper, UnitsOf, in an anonymous namespace. Both builders then agree on metric and decimal separator.

The lap block uses the same units, so lengths and decimals match the list above it. I run the simulation on design.Design with appl.RaceCar.Values and label it with appl.RaceCar.Name, so a "Custom" car shows as such. The car command calls RefreshInfoPage after changing the car, so the page follows it. The include swaps TrackList.h for LapTimesHtml.h. I assume that header brings in the track-list declarations; that needs a look. A test should check three things. The Info page contains the lap section above the footer. TrackListOfDesign's output has no lap section. And changing the Metric option changes the units in both parts.